Graph windows do not keep to themselves. The cursor positions and the index of the last placed annotation live in shared application state. A second graph window moving its slider or placing a mark therefore changes the first window's cursor figures and annotation numbering.

The header figures also disagree with each other. Max, its time, min, its time and the overall average still count readings the user has excluded, and the average shown after a recording stops is worked out separately. Leq and the L values already leave exclusions out.

Each window should own its cursors and annotation count. Every figure, in the header and between the cursors, should leave excluded readings out. When the cursors lie wholly inside an exclusion, no figures should be shown at all.

Today TfrmGraph writes Slider1's Value1 and Value2 into appState().CursorIndexA and CursorIndexB, both in resetSlider and in Slider1ValueChange1. showCursors then reads them back from there. The annotation counter is likewise appState().LastAnnotationIndex, which the existing tests check directly. With two windows open, the last one to touch the slider or place a mark wins for both. In UpdateGraphStatistics, max, min, their times and the average come from the GraphStatistics result, which probably does not know about exclusions, while only the acoustic figures go through acousticOf with the selection. btnStopClick sets AvgAll from the value stopRecording returns, which is a third definition.

I am moving the cursors and the counter onto the window as cursorA_, cursorB_ and lastAnnotationIndex_. The counter starts at 4, so the first mark takes 5, matching what the existing tests already expect after a clear. I could keep the globals and save and restore them around each window's work, but that only hides the sharing. Per-window members are what the tests ask for. The figures get one definition, rangeFigures, which returns levels, max/min with their x, the average and the acoustic distribution for a clamped index range. showFigures writes either the header's five fields or the cursor panel's. btnStopClick then just calls showWholeGraphFigures, so the header after a stop is the same header as anywhere else.

There are a few edge cases. If every reading in a range is excluded, levels is 0 and all the level fields must be blanked; the acoustic fields follow whatever the distribution gives, which the test expects to be empty too. Ties keep the first occurrence, since readings come in time order. refreshAcoustic on an empty document should not try to show whole-graph figures, so I am guarding it with points() > 0.

In this test file, the two assertions on appState().LastAnnotationIndex become graph->lastAnnotationIndex(). I also need graph/Annotations.h for kFirstUserAnnotation and AnnotationType. The Recording test that seeds the counter switches to setLastAnnotationIndex.

The first new test fills the graph and puts the cursors on 0 and 1, then records txtLeqAB. It then opens a second TfrmGraph on the same host, fills it with flat 90s and moves that window's cursors to 3 and 5. After refreshAcoustic on the first window, the Leq between its cursors and cursorIndexA/B must be unchanged at 0 and 1. Then the same cross tool is used once in each window. Each window's counter must read kFirstUserAnnotation, and the other window's annotation at that index must be a Cross. Under the shared counter, the second mark would have taken the next index instead.

The second test fills 60, 70, 95, 90, 65, 62 and excludes from kT0 plus two seconds to kT0 plus four seconds, so readings 2 and 3 are out while reading 4 still counts. The header must then show max 70.0 with a time ending 10:30:01 AM, min 60.0, and the average of 60, 70, 65 and 62 formatted through localetext::fixed1. With the cursors on 1..4, only 70 and 65 count: max 70.0, min 65.0, average 67.5, and some Leq is shown. With the cursors on 2..3, wholly inside the exclusion, txtMaxAB, txtMinAB, txtAvgAB, txtLeqAB and txtL90AB must all be empty.